Naming in the desktop reminder code and the pieces it talks to is inconsistent. Enumerators and bit flags carry a "k" prefix, and Qt signals and slots use lowerCamelCase, while the rest of the project names methods in PascalCase, such as OnTimerReadable and OnActivated. The names should follow one house style so the code reads uniformly. Behaviour must not change.

Right now DesktopReminders connects to MainWindow::dataChanged and starts m_changeDelay only when the kSchedulesPart bit is set and the delay is not already running. It forwards DesktopNotifier::activated to OnActivated. In OnTimerReadable it calls Check() whenever WallTimer::Take() returns anything other than Event::kNone. I am renaming these across the project to PascalCase and dropping the "k" prefix from enumerators: the NotebookPart bits, the WallTimer::Event values, DesktopNotifier's Route and ServiceState, and the dataChanged, activated and lineSubmitted signals. Once the declarations change, this file has to use the new names or it will not build. The conditions stay exactly as they are. The "none" value becomes a word that reads plainly in the comparison.

Renaming everything in one go is better than leaving aliases behind, because aliases would keep both styles alive. All of these connections use pointer-to-member syntax, so a missed signal name fails at compile time instead of silently at runtime. Still, I should search for any string-based SIGNAL/SLOT connections and any comments that mention the old names, such as the ones on Notebook::OnListClosed. The WallTimer test compares against the event values, so it needs the new names. It then keeps pinning down the fact that expiry, including for a past time, reports the expired event and that an idle read reports nothing.